The sign-in plugin opens the browser with its own hand-written process spawning and waiting code, repeating what the rest of the project now gets from one shared launcher. It should open the browser the same way the other openers do, with the same error reporting. Callers that only have a URL should also be able to hand it to the process-wide pending sign-in without finding that cell themselves.

Today `open_in_browser` rejects URLs containing a NUL byte with an EINVAL message. Otherwise it builds an argv for xdg-open and calls `posix_spawnp` with `environ`. It then loops on `waitpid`, retrying on EINTR, and reports success only if the child exited normally with status 0. Any other wait failure yields started-but-failed. The host opener, the desktop-entry helper and the relaunch code are all moving onto `velomar::support::start_program`, so this copy is the odd one out. I will call `start_program({"xdg-open", url})`. When `started()` is false I map `launch.error` through `std::system_category().message`, and otherwise I treat `wait_for_exit(launch.pid) == 0` as success. That lets the spawn.h and wait.h includes and the `environ` declaration go. I choose plain `wait_for_exit` over the bounded variant because a browser opener may legitimately stay alive.

The explicit NUL check disappears here. I still need to confirm that the launcher rejects such an argument, or at least that truncation at the NUL is acceptable. I should also check that `wait_for_exit` returns a nonzero value for abnormal exits and for wait errors, so those never read as success. Separately, I am adding a `deliver_sign_in_callback(url)` overload that forwards to `PENDING_SIGN_IN()`. Tests should pin three things. A fake xdg-open on PATH must receive the URL as its only argument and yield success. A missing program must come back as not started with an error message. The one-argument delivery must reach the global pending cell.